In the entries editor, an entry without an entry time shows as "0,00" in the list. Leaving the time box empty is not treated as "no entry time", so such an entry cannot simply be saved. "Přidat" and "save and new" carry the previous swimmer's name, first name, year of birth or time into the next entry, although the next entry is usually another swimmer of the same club in the same event. While typing a time, nothing explains how the digits are read or flags a time that is implausible for the chosen event. Rejected time input should come up as a warning.

Today the "Čas" column of the entries list formats the stored value with FormatujCas, so a missing time appears as "0,00". The time box in the panel, eCas, is checked in UlozZaznam through zkontrolujZadani, which accepts the text only if it matches the last verified text or passes zkontroluj. I expect an empty box to fail that check and bring up ChybaZadaniCasu through Zpravy::zprava, so a swimmer without an entry time is refused instead of being stored as one. When "Přidat" runs, TEditor::Pridat keeps whatever is in the fields, and the user has to clear the previous swimmer's data by hand.

I handle the list display with a shared formatter, CasPrihlaskyVSeznamu, instead of a local special case, because TDiscPrihlasky has the same column and both lists should read "bez času". For the box, I let TCasovyBox accept an empty text when the owner allows it, through povolPrazdny(true). Its nastavCas then leaves the text empty for a value that is not positive or that reaches BezCasu. This keeps the parsing rules inside the widget. Special-casing an empty string in UlozZaznam would work for saving, but the check on leaving the box would still complain about it.

The explanation and plausibility hint also belong to the widget. It exposes a label, which I place under the time box on the next grid row, spanning two columns. The box needs the event's base time to judge plausibility, so nastavUkladani, which already runs whenever the event changes, passes m_evidence->zakladniCas(zvolenaUdalost()) to it. I wrap that call in chranene, because a failed lookup should not break the enabling of the save buttons. One edge case is when no event is chosen yet. What zakladniCas returns then, and how VerohodnostCasu treats that value, still needs a look.

For "Přidat" I override Pridat. It calls the base first, then clears the surname, first name and year boxes and resets the time to 0, which the empty mode shows as a blank box. The club and event stay as they are, since they are the values most likely to repeat. I also add PripravDalsi, which resets only the time. I still need to check that TEditor calls this hook after "save and new", so the next entry keeps the swimmer fields but gets a fresh time. The time error on save becomes Zpravy::varovani, matching the change in the box's focus-out path.

Tests should pin down several things. A row with no time lists as "bez času". "Přidat" keeps the club and event and empties the surname, first name, year and time boxes. Saving with an empty time raises no message. After "save and new" the time box is empty. The explanation label appears and turns to a warning for an implausible time. Existing tests that save after "Přidat" now have to fill in the first name and year themselves, because those are no longer carried over.